The analysis panes draw their read-outs (marker, level, channel power, XPD and alarm values, scale labels) only as pixels. Screen reader users therefore get nothing from them. The texts a pane paints should be available to assistive technology, and should stay current as the display changes.

Today a CDC draws text straight onto its surface or painter and keeps no record of it. Once a paint finishes, nothing remains of what the pane said except pixels. Panes often draw into a memory DC made with CreateCompatibleDC and then copy it across, so any record has to follow that path too. The class already carries state from the source DC into a compatible one, such as m_compatRatio. I want the DC to hold a pointer to a caller-owned vector of QString that paint code can set and read. A compatible DC should inherit that pointer, and Reset should clear it. That does not need QString to be a complete type in this header, but the forward declaration goes and the real include comes in.

The DC does not own the log, so the comment must say the log has to outlive every DC that writes to it. A pointer is cheaper than some callback scheme. A null pointer means logging is off, so painting costs nothing extra when no screen reader is running. Elsewhere, DrawTextLine has to append each line it draws. Embossed text is drawn twice, and I should drop the repeat. A test should check that text drawn through a compatible DC ends up in the parent's log, and that a DC with no log set records nothing.